Formatting across the sources is inconsistent. Some long signatures and calls are wrapped at a shorter width than elsewhere, some one-line bodies are spread over several lines, and namespace closers are spaced differently. The whole tree should follow one formatter style so that diffs carry only real changes.

The paintCell signature and its picture initialiser are wrapped at a narrower width than the column limit the rest of the project now uses. The parameter list breaks early, after `int pixels`, and the `.scaled(...)` call sits alone on a continuation line. Elsewhere the same drift shows up in other forms: trivial accessors take four lines, closing namespace comments use one space instead of two, and constructor initialiser lists are spread one member per line. I want one formatter configuration applied mechanically to every file, with no hand-tuning of individual files.

For this function I let the parameters fill the line up to the limit. I then break the initialiser after the `=` so the whole render-and-scale expression fits on one continuation line. Nothing about behaviour changes: same arguments, same order, same `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. Because this is whitespace only, a build plus the existing tests passing unchanged is the right check, and no new test is needed.